Today the search band takes a single keyword at a time. Someone holding a list of numbers, for example a column copied from a spreadsheet, has to search for each one by hand. Pasting such a list into the keyword box only brings its line breaks into a one-line box.

I want a "批量" (batch) entry point next to the keyword box that opens a box for a list of numbers and searches them together. The result list should show the batch's results, and the status line should show the batch's counts. Pasting a list of two or more numbers into the keyword box should open that batch box with the text. Pasting a single spreadsheet cell, which ends with a line break, should still just put the number in the keyword box.

At present the band is made by SearchPage in three steps. CreateBand makes the keyword box, with SearchBoxPainter as its procedure. The copy page and the settings page come next, and after them CreateBandButtons and CreateDirectCopyBar make what lies over the band: "更新缓存", the report button and the thin bar. ShowSearchStarted always shows SearchBusyText. ShowSearchResults(rows) fills in the rows, status, button, focus and selection, and the status text is its own concern. Nothing here knows about a list of keywords.

I add a "批量" DrawnButton, m_batchButton. Since it lies over the band like "更新缓存", I create it in CreateBandButtons rather than in CreateBand, so that it sits above the pages created before it. It goes just right of the keyword box, at the box's x plus its 300 width plus a small gap. LayOut has to move it along with the box whenever the box re-centres. For that reason I pull the 300 out into a named width shared by both moves. OnBatchClick handles its click; the main window probably holds the batch window itself. I also expose BatchButton() alongside the other accessors for the window's use.

For the busy and results side, I think a batch should look like a search rather than get its own parallel display. So ShowSearchStarted takes the busy text, with SearchBusyText as the default, and existing callers stay unchanged. A SetBusyText lets the batch's progress rewrite the label while it runs. ShowSearchResults becomes a thin inline call to a new ShowResults(rows, status) that takes the status text. A search passes FoundText(rows) and a batch passes its own counts. Pulling in the texts header in this header serves both the default argument and FoundText.

The paste handling needs the edit control to say something before it pastes. The control side now sends EX_WM_PASTE with the UTF-16 text and skips the paste when the procedure returns nonzero. So the keyword box's procedure becomes a static SearchBoxProcedure. It must keep doing the painting SearchBoxPainter did, and add the paste case, which forwards to OnPasteIntoSearchBox. Text without line breaks is never taken, so ordinary paste is unaffected. Text with line breaks splits into numbers, probably using the same splitting the batch uses. If there are two or more, the box opens with the text and the paste is taken. A single one has to be inserted into the keyword box with its line breaks dropped, and I still need to check how to put that text in place myself, since the paste is taken in that case too. One open question is how the static procedure finds the SearchPage instance; that needs a look at how the other procedures reach their owners.

Tests should pin down four things. A paste with a trailing line break and one number ends up in the keyword box clean. A paste of two numbers opens the batch box and leaves the keyword box unchanged. Plain text is pasted normally. After a window resize, the batch button stays exactly the gap to the right of the box.